The soft-band scheduler gets slew timing wrong. The steering gap a look needs is measured from whichever look on the sensor ends last, not from the looks just before and after the new one. The gap is then stored as padding on the committed block, so the timeline depends on the order looks were added. Look intervals should stay exactly the look. Each placement should meet the steering constraints against its real neighbours on both sides, whatever the insertion order. This branch-and-bound search can also run long, so it must be interruptible and report progress.

Today `commit_timeline_block` finds the sensor's latest-ending look through `latest_pointing`. It takes the slew angle from there to the new pointing and moves the block start back by `steering_gap`. The occupied interval it inserts therefore begins before the look does, and `CommitRecord` has to carry that `block_start` so `release_timeline_block` can remove the same span. `candidate_slot` does the same thing: it measures the angle from the last-ending look and passes it into `find_slot` with `OverlapMode::LastStart`. It returns a three-way `SlotProbe` where `Blocked` means "a steering-constrained sensor with a nonzero angle had no room."

The root problem is that "latest-ending look" is the right reference only when looks are appended in time order. The search in this file commits and releases looks in arbitrary order. A look placed between two existing ones gets a gap sized against the wrong pointing. Nothing checks the slew into the following look. Because the padding is baked into the timeline, two placement sequences that end in the same set of looks can leave different timelines. The `Blocked` state and its extra term in `reachable()` exist only to keep the bound honest under that order dependence.

I want the timeline to hold only the looks themselves, each with its pointing, start and end. The slew rules should be checked when a slot is searched for. `commit_timeline_block` then inserts `[start, end)` with `pair_pointing` and returns `start`. Release removes exactly that span. `candidate_slot` calls `earliest_slot` with the windows, the existing blocks, the duration, the pointing, the sensor's steering constraints and the earliest start. I expect that to apply the gap against the neighbouring looks on both sides, but I still need to confirm it. I also considered a narrower fix: keep the padding but compute it from the true predecessor. That would still leave stored state depending on history and would not cover the successor, so I'm not taking it. With this, `SlotProbe` and `Blocked` go away. `BestSlot` becomes a plain optional of sensor index and slot, and the bound counts a candidate only when it has a slot now. Before I rely on that bound, I need to check that adding looks can never make a slotless candidate placeable. If an intermediate look could shorten a slew enough to open room, the bound would no longer be admissible.

Durations are changing shape elsewhere. A failed duration is becoming a `SlotFailure` rather than a string, so testing `holds_alternative<std::string>` would break. I'll pull out the `TimeSpan` with `get_if` and return nothing for any failure. If the sensor isn't allowed for the task, the answer is also nothing.

For long runs I'll add a checkpoint call in `Search::node` after the node count is incremented. It passes the fraction `nodes / CONSTRAINT_PROGRAMMING_NODE_BUDGET`, which gives progress against the budget that already caps the search. The hard-band search and the placement callers elsewhere drop their gap fields in the same spirit. The header has to change too: the `candidate_slot` signature, the `CommitRecord` field rename, and the removal of `SlotProbe` and `Blocked`.

Tests should check four things. First, a slot found between two existing looks respects the steering gap to both the earlier and the later neighbour. Second, committing and then releasing a block leaves the timeline exactly as before, including erasing a sensor entry the commit created. Third, the same set of looks gives the same timeline whatever order it was committed in. Fourth, a task whose duration fails, or whose sensor isn't allowed, gets no slot and adds nothing to the reachable bound. One more check is worth adding if the checkpoint mechanism supports cancellation: a cancelled run stops inside the search instead of running to the node budget.